The meter's unit text can hold arbitrary bytes, and the record texts put it into the terminal reading as-is, so a garbled frame can print control characters or invalid text. The reading should show the unit in the same printable form the journal uses. Separately, when --output names a file that already exists, the user is not told where the journal actually goes, and that needs a short English/German line.

Right now readingText returns "OL" for an overload and "?" when the status is not Ok or the number is empty. Otherwise it appends row.unit to the number unchanged. Since unit comes straight from the meter's frame bytes, anything non-printable reaches the console. The shared helper printableText from core/text/PrintableText.h is now what the journal and the JSON payload use for unit, mode and raw. I'll call the same helper here rather than write yet another local escape, so console, CSV and publish all show a bad byte the same way. An empty unit still returns just the number. A test should feed a unit holding a control byte and check that the line carries its escaped form.

I also need otherNameLine(wanted, journal, english), declared in the header, for the record program's handler. It gets called when NamedJournal picks a different path. English reads "X exists; the journal is Y", and German uses "gibt es schon; die Aufzeichnung steht in". It should be tested in both languages.